The recording overlay is placed and sized for the system DPI only. After a user changes a monitor's scale without signing out, the window's own DPI differs from the system's, so the overlay comes out the wrong size and misses its corner. It should use the monitor's DPI when that is known.

Today the layout header offers PlaceOverlay, which takes a work area and a DPI and returns only the corner. The size comes separately from OverlayWindowSize. Callers have to pick the DPI themselves, and the natural choice is the system DPI. That value is fixed at sign-in, while the monitor's scale can change afterwards. I want one pure, testable function that takes both DPIs and returns the corner, the size and the DPI it settled on. The window DPI wins when it is above zero, and the system DPI is the fallback when the window's is unknown (0). Returning the chosen DPI lets the Win32 side remember it for fonts and later re-placement, and it keeps the choice out of platform code.

The test table should pin four cases. First, both at 96. Second, a system DPI of 96 with a window at 144, which should give a 810×225 window at 144. Third, the reverse, which should give 540×150 at 96. Fourth, a window DPI of 0 with a system DPI of 120, which should fall back to 120. The window creation code probably still needs a look so it calls the new function with GetDpiForWindow-style values.